Refreshes in the Windows program currently produce no popup at all, because alerts are wired to a placeholder that silently drops every refresh and update notification. Users should see the actual refresh alert window, with recorded alerts updating as well, so they know when a refresh happened and what it reported.

Right now Run sets services.core.createAlerts to a lambda that ignores the AlertOwner and returns a NoAlerts instance. NoAlerts implements AlertPort with empty ShowRefreshAlert and UpdateRecordedAlert bodies, and its comment says the popup window is not yet part of this program. So nothing a refresh reports ever reaches the screen. The popup's Win32 side now probably exists in its own component, so the placeholder can go and the factory can build the real alert port.

I'll include popup/win32/Win32Alerts.h and have the lambda capture store by reference and instance by value, then return CreateWin32Alerts(store, owner, instance). The owner needs to be passed through because the real popup will probably report back to it, and the HINSTANCE is probably needed for window class registration. Capturing store by reference is fine only if store outlives every call to createAlerts and whatever port is returned. I still need to check that store is declared before this assignment and that CreateWin32Alerts returns something convertible to std::unique_ptr<AlertPort>. A test should confirm that a refresh shows a popup and that a later update changes the recorded alert.